Exporting a label to PDF always produces a page the size of the label itself, even when the label is laid out on a stock sheet. A label with stock assigned should be exported onto the stock's page. A label without stock should keep a page of its own size.

Right now exportPdf builds a LabelRenderer and a SingleLabelLayout, hands both to a LabelJob, and writes the PDF through LabelFiles::writePdf. The stock attached to the scene is never looked at, so the PDF ignores the sheet the user chose. I plan to read the stock through SceneStock::stock(scene), which returns an optional LabelStock, and pick StockLayout when it is present, falling back to SingleLabelLayout when it is not. Both layouts are stack locals so the raw pointer in job.layout stays valid through writePdf. That is why I build a StockLayout from value_or(LabelStock()) even in the no-stock case, rather than allocating one conditionally.

The ternary needs a cast to const PageLayout * because the two branches have different pointer types. I should probably check whether printLabel has the same gap. Tests should check two things: a scene with stock yields a PDF whose page matches the stock's page size, and a scene without stock still yields a label-sized page.